The TCP client and server links still do nothing, and a mode change made through the settings file, the mode dialog, a device preset or the send engine does not reliably reach the receive engine. Both should work, and the source overview comment should describe the units accurately.

This header's opening comment maps each unit to its job. Today it says TermuStubs.cpp holds entries of the send engine, the TCP links, HART and the tools, waiting for their own units to fill them. The send engine and HART already have their own units. The TCP links are about to move into a new TermuTcp.cpp: the client and server links, their status timer, and the bytes they push into the receive ring. After that, the stubs unit probably holds only the packet view's entry, which stays empty while that view shows nothing.

The receive engine keeps its own copies of the window's mode flags. The commands unit gains SyncEngineFlags, which copies CheckMode, RxCheckOn, HartMode, FupMode, LinkMode, AutoStartChar and AutoTime into Engine. Every path that changes a mode must call it, and each of those callers still needs a look. I'll also note that TReceiveMemo lives in TermuMemo.h and TermuMemo.cpp. This header change is only a comment, so nothing here needs a test. A test should instead check that changing a mode in the dialog updates Engine's copy of that flag.